Every caller unit is handed the whole GameState, so each one can read and write everything, and nothing shows which unit depends on which piece of state. Each unit should get only the parts of the state it actually works with, so those dependencies are visible and narrower.

Today CallerUnits takes one GameState& and passes that same reference to nearly every unit: views, mainScreen, announcer, savedGame, serverLink, messagePoll, calling, gameMode and the panels. That couples every unit to the whole state. The replacement is a CallerState that exposes parts (screen, game, texts, link). The constructor takes that, and each unit is wired to the parts it reads or writes. I prefer this to leaving one big reference and only documenting who uses what, because the unit signatures themselves then enforce it. ServerLink also stops reaching into views and instead reports the link's status through a callback to mainScreen.showServerLink. This is safe here because mainScreen is built before serverLink. InfoPage needs only the site's base URL, not the whole config.

The header swaps its include to the state header and reworks the comment. ViewController's member and its accessor follow. The test helpers (CallerRun, LaunchedCaller, the server link fixture) change to return CallerState&. The existing lifecycle and server link tests should keep passing unchanged in behaviour. That shows the rewiring did not change what the screen shows or what gets posted.